When the session fuzzer finds that a reloaded session differs from the saved one, its failure message lists every differing model even when the conversion type itself differs. That hides the real cause. The report should name the type difference on its own, so failures stay readable and point at the actual fault.

Right now `which` starts as " type" when the two sessions' `ConvertTypeOptions()` are not equal, and empty otherwise. The loop then walks models from index 1 up to the smaller of the two model counts and appends " model i" for each pair that is not `Equals`. When the type differs, the models at the same index probably belong to different source and dest kinds, so most of them mismatch. The message turns into a long run of " model …" entries that say nothing new. The type-lookup problem being fixed in `FromSessionFile`, where a section name inside a value misled the search, is exactly the kind of root cause that gets buried.

The smallest fix is to add `which.empty()` to the loop condition, so nothing is compared once the type differs. A side effect is that the loop also stops after the first differing model, so only one model is reported. That is still enough to locate a failure. The unit test that pairs a ".uld" file with a `[Convert]` section pins down the underlying fix by checking that `ConvertType` reads as "QueryToTable".